When an extension module initialises, its record of shared classes and factories gets the host's saved list heads instead of what the module itself registered. The module's own registrations also stay on the host's live lists, and the host's lists are never put back. The module should own its registrations, and the host's lists should be restored as they were.

Today AfxInitExtensionModule copies m_pClassInit and m_pFactoryInit into state.pFirstSharedClass and state.pFirstSharedFactory. Those fields are probably where the module's raw entry hook parked the host's list heads before clearing the live lists. So the extension module is handed the host's chains. Meanwhile m_classList and m_factoryList, which now hold only what the module registered since the hook ran, stay live as if they belonged to the host. Whatever the host had registered before is dropped from its live lists. The fix is a swap: the module takes the current m_classList and m_factoryList, and the saved heads go back into them. I also reflow AfxGetModuleState onto several lines to match the formatting elsewhere.

One thing still needs a look. If this function is called without the hook having run first, m_pClassInit may not hold a meaningful saved head. It is also worth checking whether this should take ChainMutex the way the chain code nearby does. A test should set aside the host lists as the hook would, register a class and a factory, then call the function. It should check that the state holds exactly those registrations and that the live lists are the host's original heads again.